Opening a module on the application server takes only a module name, so the server cannot tell who is connecting or turn away someone with a wrong password. The opening should carry a user and a password. A refusal on bad credentials needs its own answer so the client can report it apart from other refusals. Clients that speak the older protocol should still get a refusal they can read.

Today `ProtocolMessage::openModule` writes the type, the version byte and the module name, and nothing more. `readRequest` reads the same fields back. The protocol test checks that `moduleOpened()` encodes as "00 00 00 02 81 01". I am adding the user and password as two more string values after the module name. Because that changes the layout, I am bumping `protocol::kVersion`, so the server now reports version 2. I am also adding a separate `LoginRefused` reply that carries a text reason. The client can then raise a distinct `ELoginRefused` for it rather than the generic open failure it gives for `Refused`.

One edge case matters: a version-1 client sends no credential. If `readRequest` tries to read the name and credential fields of another version, that message fails as truncated. So it should stop right after the version byte when the version is not ours, and the session can refuse it by version. In the protocol test I am pinning down that a non-ASCII password ("senha é secreta") and the user round-trip. I am checking that `moduleOpened` now ends in 02, and that `loginRefused` reads back with its type and its accented message.